The XML reader refuses any element whose text cannot end within 65,535 bytes, and reports "Unexcpected end of file in XML". A cell may hold 32,767 characters, and that can be far more bytes as escaped UTF-8 or numeric character references. Such workbooks fail to open. Long texts should read whole, including very long runs of whitespace. Memory must still stay bounded by the size of the part itself.

Today Parse allocates a fixed chunk of kMaxChunk + 1 bytes. ExtendChunk reads byte by byte past the first 32,768 bytes until an end tag or empty-element tag. Once length reaches kMaxChunk it calls UnexpectedEnd. That cap exists so a hostile part cannot make the chunk grow without bound. It also rejects legitimate cells: 32,767 CJK characters written as &#NNNNN; are roughly eight bytes each. Raising the constant only moves the limit, so I want the chunk to grow instead. I keep a chunkCapacity_ member and start at 65,535. When ExtendChunk fills it, I double the room, copy the first length bytes, and continue.

The bound on growth is the part's declared size, or the first capacity if that is larger. A part then cannot make the chunk bigger than itself, which keeps the original protection. At that bound, UnexpectedEnd still fires, because the element can't fit and the part is cut short or malformed. ExtendChunk writes through a local pointer b, so growth must hand back the new buffer. The file header comment also needs updating.

For tests, the scanner test that expects a 70,000-byte text to fail has to change. It should now check that a 300,000-byte text is delivered whole. The bad-input test with 2 MB of blanks inside sheetData should now read as an empty sheet, with the blanks varied so the part stays under the ZIP ratio limit. A reader test should pin down 32,767-character cells as shared strings, as inline UTF-8 and as numeric references.